The render command can destroy its own input. If `-o` names the level file being read, under any spelling, that level gets overwritten. When a picture cannot be fully written, for example because a file size limit is hit, a truncated PNG is left behind, and the error names only the path without saying why. The level must never be touched. Every picture should be written whole or not at all, and failures should give a reason.

Today `WritePng` opens the target with `fopen(path, "wb")` and hands it to libpng. It reports only true or false. The callers build "cannot write " + path themselves, and `PngWriterThread` keeps just the failing path. So `-o level.png`, pointed at the input, truncates the level. A write that dies part-way leaves a short PNG that looks like a real picture. I want a file-identity check up front in `Render`. It compares the input's identity with the output's, so `dir/./level.png` is caught as well as the plain spelling, and it exits through `UsageError` without loading anything. Comparing path strings would miss aliases.

`WritePng` should go through a temporary file that is committed only when encoding succeeds. It should also refuse to land on the level's identity, which covers `--all` folders that contain it. libpng then writes to a stream through `png_set_write_fn` instead of `png_init_io`. `WritePng` takes an error string, so messages read "cannot write PATH: why". `PngWriterThread` carries that identity and stores the reason rather than the path, so `Render` passes it to `Fail` unchanged.

The test should check both spellings: exit status 2, a message containing "is the level being read", and an unchanged file size. It should then run `--all` under bash with `ulimit -f 4` and XFSZ ignored, expecting exit 3, which is probably what `Fail` returns. In that case no dot-prefixed temporary files should remain, and every file left in the folder should load as a `QImage`.